The test fixtures set up case parameters by hand. They assign width, height, resolution code, screen mode code, the sixteen-colour flag, the last colour index and the magnification ceiling one by one. These fields depend on each other, so every test has to keep them in step itself, and a mismatch gives a case that real input could never produce. Tests should build parameters through the same shared rules the driver uses, so fixtures stay consistent when those rules change.

Right now the render fixture writes width 640, height 480, resolution code 1, screen mode code "V2", sixteen_colors true and last_color_index 15. It then computes max_magnification from max_magnification_for_width(640). The row-steps test flips to 256 colours by setting sixteen_colors false and last_color_index 235 by hand. Other tests, including zoom-box, the case_of helper and a benchmark driver, repeat the same pairing in their own copies. The pairing of colour mode with last index, and of resolution code with size and screen mode, is knowledge that belongs to the case rules, not to each test. That is why these copies drift.

I'll switch the includes from limits.hpp to case_rules.hpp. Then the fixture will call set_resolution(params, 1), set_color_mode(params, true) and set_magnification_ceiling(params), and the row-steps test will use set_color_mode(params, false). Setting the fields in place would invite the same mismatch again. Order matters: the ceiling depends on width, so it has to come after the resolution is set. I should check that set_resolution with code 1 really gives 640×480 and "V2", or the rendered output changes. The existing render and row-step tests should still pass, which pins down that the helpers give the same values the tests used to write by hand.